The real-time full-duplex test counts ring-buffer overflows and empties with two atomics that live only inside the test body. The lambdas hooked to the ring's overflow and empty events capture them by reference, and those hooks stay installed after the body returns. The program is closed later, in the fixture's TearDown. If the ring fires an event while it shuts down, the lambda writes to a stack frame that is already gone. The counters need to live as long as the hooks can still fire.

Today the test declares overflows and empties as local std::atomic<int>. It sets MMRingBuffer1->OnOverlow and OnEmpty to lambdas that capture everything by reference, then checks that both counts are zero. Nothing clears those handlers before the test returns. run_ is reset in TearDown, and that is when the program and its devices close. A device or the ring can still report an overflow or empty during that close. The handler would then increment an atomic in a destroyed frame. That is undefined behaviour, and it may only show up now and then, depending on thread timing.

I could clear both handlers at the end of the test, the way the Equalizer test clears EQStereo->OnChange. But that fails when an ASSERT returns early. Several assertions come before the end of the test, such as the handle checks and the sample-by-sample ASSERT_NEAR, and any of them would skip the cleanup. Moving the counters onto the fixture as overflows_ and empties_ avoids that. The lambdas then capture this, and the fixture object outlives TearDown. I declare the counters before run_ so that, since members are destroyed in reverse order of declaration, the program goes first and the counters outlive anything that could still call the handlers. Atomics are still needed, because the events probably fire on device threads.

The expectations stay the same: zero overflows ("captures dropped") and zero empties ("silence put in"), now read from the members. A test should show that this passes on every run and never crashes or trips a sanitizer during teardown. The stepped-clock ordering is supposed to keep the ring from ever overflowing or running empty. This test checks that, so it needs to be reliable.